The history reader parses only the newly grown tail of the log when the file looks like the same file, only larger, with its last bytes still in place. That guess can be wrong. Another program may edit earlier lines in place, or write to the log between our reads. The reader then keeps stale or wrong sessions, even though its promise is that its result always equals a full read of the file. The reader should take the cheap path only when it can be sure the only changes since its last read are this program's own appends. Any other change should lead to a whole read.

Today `refresh` fstats the file into an `Identity` made of device, inode, size and modification time. If that matches what it last read, the result is `Read::unchanged`. If the device and inode match, the size is larger and `anchorStillMatches` holds, it parses from `committed_` onward. Otherwise it calls `forget` and reads the whole file. The anchor only checks the bytes just before `committed_`. An edit further back in the file goes unnoticed, as long as the file also grew. Modification time doesn't help either, because any program can set it. So "grew and the end still matches" does not prove "only appended to".

The change time is a better witness. It moves on every write and cannot be set back by the writer. If the appender records the file's stamp just before and just after each of its own writes, the reader can check for an unbroken chain. The chain starts at `identity_`, each append's before equals the previous one's after, and the last after equals what `refresh` finds now. If any of that fails, some other write happened and the reader must read the whole file. I'm adding `noteAppend` to build that chain in `appendedUpTo_`, with `appendsFollowOn_` turning false on the first gap. `refresh` consumes and resets both every time. The device/inode check goes away, since the full stamp equality already covers it. The stamp type and fstat helper move next to `appendHistoryLine`, so the writer and the reader use the same stamp. This also means the local stat helper and the `sys/stat.h` include in this file are no longer needed.

Several edge cases follow. An append noted before any read has no `identity_` to follow on from, so it breaks the chain, and that is correct. Growth with no noted appends now always gives a whole read. `forget` must clear the chain too. Otherwise an old record could vouch for a replaced file after the file goes missing. The unchanged case still short-circuits on exact stamp equality, and the anchor check stays as a further guard. The store's append path has to pass an `AppendRecord` into `noteAppend`. I still need to check where the store holds the reader and wire that through.

Tests should pin down four cases. An own append gives `Read::appended`. A foreign append gives `Read::whole` with identical sessions. A foreign write slipped between two own appends also forces a whole read. An unchanged file stays `Read::unchanged`. The existing tests that use `appendFile` need to switch to own appends wherever they expect the incremental path.